The test helper holding the in-memory recording settings store does not follow the project's formatting rules. Its access specifiers sit flush left, and a blank line splits the Qt includes from the standard library includes. It should match the configured formatter output so that formatting checks pass and diffs stay clean.

RecordingStore is a test double for SettingsStore. It writes values into a map and appends each write to a vector. The behaviour is fine; only the layout is off. Its public and private labels start at column zero, and the include block has an empty line between the Qt headers and the standard headers. The project's formatter probably wants access modifiers indented two spaces inside the four-space class body, and treats the includes as one contiguous block. So I'll reformat instead of changing any logic.

I'll keep the edit to whitespace. The members, the record helper and the setBool and setInteger overrides stay exactly as they are. Fixing this by hand risks drifting from the tool, so the safest route is to run the formatter itself and accept what it produces. Other files in the same change probably get the same treatment and need no separate handling. No new test is needed, because behaviour is unchanged. The existing tests that use RecordingStore should still compile and pass, and a formatter check over this file should report nothing.